Receiving a reply on the TCP link costs up to three system calls when the answer is not there yet: a look, a readiness wait, and a read. On links that exchange many small acknowledgements this adds up. Each reply should be waited for and taken in one call, with the same overall time bound, and a stop request must still end the wait promptly.

Today `RecvTcp` first tries `ReadWaiting`, which takes only the bytes already there. If none are, it waits up to `readinessMs` in `WaitForData`, then calls `Read`, which waits under the stream's own limit. The worst case for one byte is therefore the readiness wait plus the stream limit, and a reply that is not yet there costs three calls. I would rather make a single `Read` that waits up to that combined limit. I compute the sum once, before the loop, clamping negatives to zero and capping at the int maximum in long long so it cannot overflow. A zero limit still takes bytes that are already there. Any byte received restarts the wait, as before.

This only helps if `Read` blocks inside `recv` itself. So `TcpClient::Open` has to clear the non-blocking flag. `Read` then slices its wait using the socket receive limit, which keeps a stop request responsive and means a receive that gives up leaves nothing pending. `WaitForData` and `ReadWaiting` go away, so any other callers need a look.

Tests should cover:
- a reply that arrives after the readiness time alone but within the combined window, which must still be read;
- a stop during the wait, which must return 0 quickly;
- zero, negative and huge timeout settings.